The external-angle and principal-square-root declarations live in the ray header beside the Newton ray tracers, which pulls in the whole application state. Renderers and the angle-lane code want these pure functions without that dependency. They should be declared with the other angle code, with unchanged behavior.

Today `externalangle` (both overloads) and `root` are declared in the header that also declares `NewtonRay` and `RayNewton` and includes state/app.h. Yet the comment calls `externalangle` a pure function that renderers can call from any row. This header already describes a tolerance measured against `externalangle`'s own result, so it is the natural home for them. Anything that needs only the angle now has to take the ray header and App along with it.

I am moving the three declarations here unchanged. The `State` overload needs the type, so this header includes state/state.h rather than the app header. The ray header includes this one in turn, so its existing includers still see the same names. Whether any definitions or other includes should move too still needs a look. A test should pin down that a translation unit including only this header compiles and calls `externalangle` and `root`, and that the results match before and after.